Clicking the R.A. or Decl. row of the custom radiant box freezes the whole program: the click handler sits and reads two typed lines straight from the display before anything else can happen, and it also leaves the text colours black on black behind it. The box should ask for the two coordinates the way other typed input in the application is asked for, so the main loop keeps running while the user types. Validation, the refusal messages, storing both values only when both are valid, and closing the box should all behave as they do now.

Today click_custom_radiant takes the Display, the box state and the shower table. When the box is shown and the column is 43 to 51, it sets red-on-grey colours, and on row 8 or 9 it locates to column 49 of each row and calls line_entry twice. Both texts go through refusal, the "showers.tab has no such row" check, and, when clean, into the custom row of the table. Any other row just clears the message and marks the radiant entered. At the end it sets the colours to black on black and returns true.

The trouble is that line_entry blocks. Input, drawing and storage are all inside one call, so the caller cannot treat the typing as an ordinary interaction step; nothing else runs until both lines are done. I want to split the decision from the effect. The click only reports what it means: not taken, dismissed, or coordinates wanted. A separate enter_custom_radiant receives the two finished strings and does the validation and storing. With no Display involved, neither function can block or leave colours behind.

I could keep a Display parameter and just make reading optional, but then the function still owns screen position and colours that the typed-input machinery should own. Instead the row, column and entry colours go into the header as shared constants, so the panel code can describe a typed line (purpose, row 8, column 49, red ink on grey ground) and start it with begin_typed_line. The local RA_ROW and DEC_ROW derive from those shared values so the hit test and the typing position cannot drift apart. That typed line is started for R.A.; how the Decl. line follows and how both end up in enter_custom_radiant probably lives in the typed-input code and still needs a look, since the "always both" rule depends on it.

Edge cases: a TypeCoordinates click must change no state at all, so a pending refusal message stays visible until new values arrive. A dismissing click still clears the message and sets radiant_entered while the table keeps its old values. Clicks outside columns 43–51, or while the box is hidden, stay not taken. The custom_slot zero check moves unchanged into enter_custom_radiant. Elsewhere the panel handler replaces its own fixed pause with quiet_clicks, and return_to_locality drops its one-second blocking name display, relying on the redraw instead; those go the same way.

Tests should stop feeding keys into the display and instead drive the click and the entry separately. They should pin down that row 9 column 51 asks for coordinates without touching radiant_entered, that row 6 dismisses and clears the message while keeping the old R.A. and Decl., that columns 42 and 52 are not taken, and that a closed box takes nothing. The checks on final display colours and unread keys no longer apply.